When a tool archive is opened, every directory record is checked up front so that no command stops halfway. Today that check fully decodes each record, copying names and unpacking entry info that is then thrown away. Opening should validate the whole directory the same way, with the same errors for bad records, but without paying the cost of decoding records nobody uses.

At present, DirectoryReader::RecordAt does everything for a record in one place. It rejects positions before first_, checks that the head fits, reads FilenameSize and checks that the record ends inside the directory. After that it copies up to NameBufferSize bytes of the name and decodes the entry info. The up-front pass in ToolArchive iterates Records(), so it goes through DirectoryWalk::Next and does all of that work for every record. A pass that only checks records needs the bounds checks and the next position, not the decoded record. So I am splitting the checks into checkedNameSize, used by both RecordAt and a new NextAfter. NextAfter returns position + RecordFixedSize + nameSize. I would rather not add a flag to RecordAt, because that would tangle the two paths.

The edge case is that NextAfter must refuse exactly what RecordAt refuses. That means it still has to touch the EntryInfoSize bytes through bytesAt, because a decoded record would need them to be readable. DirectoryWalk gains Skip. It shares Next's translation of DatError into ArchiveRefused(BadDirectory) and advances read_ only on success. The constructor then loops on Skip until AtEnd. Tests should pin down two things: Skip and Next end at the same positions on a valid directory, and a truncated or out-of-range record gets the same refusal and record number from both.